The point-to-line and line-to-line measurement shapes each carry their own private copy of the rule that picks which end of the reference line the solid extension to an out-of-segment perpendicular foot starts from. Two identical copies can drift apart and make the two tools draw differently. There should be a single shared definition that both shapes use, with drawing behaviour left exactly as it is now.

Right now CLP2L keeps a file-local nearerEnd in an anonymous namespace. It returns a when pointDistanceF(a, foot) <= pointDistanceF(b, foot), and b otherwise. CLL2L's file has the same function, word for word, next to its own midpoint helper. Both shapes call it when drawing the solid segment from the nearer end of the reference line to the perpendicular foot. CLP2L uses it in DrawAllObject and DrawCreating. CLL2L uses it in GetCreatingRects, DrawAllObject and DrawCreating. That is the same geometric rule written twice. The shapegeo namespace already holds helpers these shapes share, such as rounded and extensionEnds, so nearerEnd belongs there, next to rounded. I will keep the body unchanged, including the tie going to a when the two distances are equal, so nothing moves on screen.

After that, CLP2L's anonymous namespace has nothing left in it and I will delete it whole. In CLL2L I will take out only the nearerEnd copy and leave midpoint alone, since it is still specific to that file. Every call site then uses the qualified name shapegeo::nearerEnd, and the declaration has to go into the shapegeo header so both files can reach it. A test on shapegeo::nearerEnd should check that it returns a when a foot lies past a, returns b when the foot lies past b, and returns a when the foot is equidistant from both ends.